Every frame, the axes drawing path allocates small heap vectors just to pass around four numbers: the scissor rectangle and the data extremes used for autoscaling. The autoscale entry point also copies its input vector on each call. I want redrawing and autoscaling to produce exactly the same limits and clip box as today, but without this per-frame allocation and copying. Existing vector-based callers and tests must keep working unchanged.

Right now `calculateScissor` builds a `std::vector<float>` from the `std::array` that `shownLimits` returns, and `Draw` keeps it in a local vector. `autoscale` takes its extremes vector by value and rounds and equalises that copy in place. The running extremes are merged with the vector form of `compareMinMax`, which first checks both sizes. `updateAxesLimitsAutoscale` probably gathers extremes across series into a fresh vector each time, so it needs a look. The data is always exactly four floats, so a fixed `std::array<float, 4>` fits.

My plan is to add array forms and keep the vector forms as thin wrappers. `autoscale` will take a const reference, keep its `size() < 4` early return, and forward to an array version. `adjustSigFig` and `makeAxesEqual` will share pointer-based helpers in the anonymous namespace, so the rounding and equal-aspect logic exists only once. `makeAxesEqual` keeps its size guard. I will also add a private `overallExtremes` member that merges series extremes into an array with the new `compareMinMax` overload. `calculateScissor` will return an array, and `Draw` must be updated to match.

Tests should check that the vector and array paths give identical limits for normal data. They should also check that non-finite or inverted extremes leave `limits` untouched, that a zero extent is still widened after rounding, and that a vector shorter than four is still ignored.